The Shopify emulator's product listing ignores `since_id` and `fields`, which the real shop honours. A client that pages through products by id, or asks for only some fields, gets the whole catalogue with full objects. It should skip products whose id is not above `since_id` and return only the named fields, as the shop does.

Today `listProducts` reads `limit` (capped at `kMaxListLimit`), `title` and an id list, then walks `products()`. It skips items not in the ids or whose title does not contain the query, case-insensitively. It stops once the list reaches `limit` and appends each item whole. Any other query parameter is silently dropped, so `since_id` paging never advances and `fields` has no effect. I will parse `since_id` with `toLongLong`, which gives 0 on a missing or malformed value, and treat only a positive value as active. An item is skipped when its id is at or below it. This check runs before the `limit` test, though skipped products would not use up the page either way, since only appended items count toward it. The filter leans on `products()` already being in id order, which probably still needs a check.

For `fields`, I split on commas, skip empty pieces and trim each name. I keep only the keys the item actually has, so an unknown field is left out rather than sent as null. Projection happens after filtering, because the filters read `id` and `title`, which a caller may not have asked for. Tests should check that paging past the last id gives an empty list, that `since_id` combined with `limit` returns the next ids, and that `fields=id, title` returns exactly those two keys.